The label_render reference tool can only draw text in a named family at a fixed pixel size. It has no way to render a message box's text in the font the system actually gives QMessageBox. End-to-end tests of message-box labels need that font to build matching reference PNGs.

Today label_render builds a QFont from FAMILY, defaulting to Tahoma, and sets its pixel size from PIXELS, defaulting to 11. It applies that font to the window and can optionally set the window colour. Widgets such as a message box get their font from the per-class font table that QApplication::font(const char* className) looks up, not from a family and size anyone picks. So the tool has no way to reproduce that font, and guessing a family and size would break whenever the platform or style changes.

I want to keep the command line as it is and give PIXELS 0 a special meaning: FAMILY is then read as a class name, and the font is QApplication::font(family.toLatin1()). Any positive PIXELS keeps the old behaviour, and so does the default path with 11 pixels. A non-numeric PIXELS makes toInt return 0, so it would also fall into the class lookup. An unknown class name just gives the application's default font. The header comment has to document this. A test should check that "QMessageBox 0" renders the same as a real message box label.